The week-view settings page reads from and writes to the settings store on its own. It picks keys by style, parses colours, rebuilds the font caption and parses the size back out. The other display pages are not built the same way, so the load, store and style-switch rules are spread across widget code. They cannot be checked without building the UI. I want every display page to just show a set of display values and hand back what it shows, with store access handled in one place. Loading, storing and switching the week style must behave as they do today.

Today `WeekViewPage` owns its store traffic. `ReadWeekView` fetches the Sunday, Saturday and style-dependent weekday colours. It sets the memo font family and builds the caption from the family, a comma and the stored size. It then applies the memo colour of the style on show and copies it to the other two memo labels through `repeatMemoColour`. `WriteWeekView(second)` saves the weekday and memo colours under the A or B keys, plus the shared Sunday, Saturday and font keys. For the size it takes the whole number after the caption's first comma, and it returns the keys the store refused. `LblListButton_Click` writes the style being left and stops, reporting through `storeFailed`, if anything fails. Otherwise it moves `ImgWkView2` and reloads just the weekday and memo colours of the other style through `loadStyleColours`.

The problem is that the page, the keys and the conversions are tied together. The other display pages are getting plain `setValues`/`values` pairs over a shared display-values struct. `DisplaySettings` is getting `shown()`/`show()` to gather and spread them. I want the week page to fit that shape: `setValues` only puts fields on controls and `values` only reads them back. The key choice and the parsing move into the display module, behind `weekViewEntries`, `save` and `readWeekStyle`. I could have kept a thin `WriteWeekView` wrapper that builds entries internally. But that keeps the store inside the page, and it is the very thing I want to test without widgets.

The style switch becomes gather, save, read, show. I fill a values object from the page and save `weekViewEntries(v, leavingSecond)`. On failure I emit `storeFailed` and return before moving the image, so the style and its colours stay on show as before. On success I move the image, let `readWeekStyle` load the other style's colours into the same object, and call `setValues`. Because the object started from what was shown, the Sunday, Saturday and font fields re-apply unchanged. The old "each key stands on its own" rule then probably survives, as long as `readWeekStyle` leaves a field untouched when its stored value is unusable: the label keeps its previous colour. I need to check that when I look at that function, because `setValues` itself always applies whatever it is given.

The memo colour now goes to all three memo labels in a loop, which replaces `repeatMemoColour`. The caption is carried whole as `weekFontDescription`, so the whole-size parsing must live wherever the entries are built. That code must still skip the size key when the caption has no usable size, as `conv::wholeSizeOf` did. The font family is set on `LblMemo[0]` from `weekFace` as before.

Beyond this page, the header loses `ReadWeekView`, `WriteWeekView`, `loadStyleColours` and `repeatMemoColour`, and it includes the display-values header. Every caller of the old read and write, probably in `DisplaySettings`, has to move to `shown()`/`show()` and the shared save path. The weekday and memo fields must always mean "the style on show", and `DisplaySettings` has to respect that when it loads and stores.

A test should pin down several things. A `setValues` then `values` round-trip returns the same week fields. The memo colour lands on all three labels. Switching styles writes the leaving style's A or B keys plus the shared keys, and then shows the other style's colours. A refused key leaves the image where it was and reports that key. An unusable stored colour leaves the label as it was. The stored size is the whole number taken from the caption.